In the four-view layout, each actor's per-frame update runs once for every view that shows it instead of once per frame. Animations and any other per-frame logic speed up or misbehave. Shared actors should update exactly once per frame in every layout, including after repeated layout switches.

The secondary view that setUpSecondaryView builds has its own scene group. That group holds its own axes and probably also the shared model group and floor that the main view's scene holds. The viewer runs an update traversal over each view's scene data. So any node reachable from both scenes gets its update callback once from the main scene and again from each secondary scene, which makes up to four calls per frame in the four-view layout. I could have each secondary view reference only a non-updating copy of the content, but the content has to be shared so edits show up everywhere. The simpler fix is to put an update callback on the secondary scene root that does nothing and never calls traverse. The update visitor then stops at that root, and the main view's traversal stays the single one that reaches shared nodes.

There is a trade-off. The secondary view's axes also lose their update traversal, so I should check that the axes do not depend on an update callback. The test attaches a counting callback to an actor under modelGroup. It switches to four views, requests four views again, then goes back to one view. It then asserts that more than five frames were recorded and that each frame has exactly one update.